The command-line report-to-PDF command still depends on Qt's GUI. Before it can measure fonts it builds a QGuiApplication, and when there is no display it forces the offscreen platform. It also goes through Qt string and file classes just to convert and delete the output path. The command should write the same PDF without starting any Qt GUI machinery. It should still take the output path as the user gave it, show that name correctly in messages, and remove a partly written file when drawing fails.

DrawReportsPdf currently creates a QGuiApplication through the local QtApplication helper when none exists, setting QT_QPA_PLATFORM to offscreen if no display variable is present. The only reason for this is that the font source it uses, from reports/ui/QtPdfFontSource.h, needs Qt's fonts. It then opens the printer with ui::ToCore(QString::fromLocal8Bit(...)), and on failure it deletes the file with QFile::remove. A non-Qt font source based on fontconfig is now available in reports/FontconfigFontSource.h, so the command no longer has any reason to touch Qt. The helper and its environment handling can go away completely.

OpenPdfPrinter now takes two strings. The first is the path as the file system takes it, and the second is the core's Windows-1252 name used in messages. So I pass job.Pdf unchanged for opening and Utf8ToCp1252(job.Pdf) for display. This probably assumes command-line arguments are UTF-8 rather than the local 8-bit encoding Qt assumed before. That is worth keeping in mind for non-UTF-8 locales. The desktop caller goes the other way, passing Cp1252ToUtf8(Path) with the core path. The dialog tests' NoPrinters stub passes the same string twice. For cleanup I use std::filesystem::remove with an error_code that I deliberately ignore, because a file that is already missing or cannot be deleted should not change the ExitFailed result. Resetting the printer first still closes the file before it is removed.

A test should check that the command works with no display variables set, that a failing report leaves no file behind, and that a path with non-ASCII characters is both created and named correctly in messages. Font metrics matching Qt's is covered separately by fontSourceMeasuresAsQtPdfPages.